The simulation-result visualizers repeat the same boilerplate. sim_visualize, sim_coherent_visualize and sim_reflex_visual each open the result file, print the "$$ reading" notice and read the header by hand. The first two also each write the full pattern as a PGM, convert it to PNG and embed it in the HTML page, again by hand. Because the copies have to be kept in step manually, they can drift apart. I want the shared steps factored out so each visualizer holds only what is specific to it. The console output, the image files and the HTML must stay exactly the same as now.

Right now three functions begin the same way. sim_visualize, sim_coherent_visualize and sim_reflex_visual each call fopen_chk_rmode on the file, print "$$ reading %s", and call read_sim_result_header with their keyword. The keyword is "SIM_RESULT" for the plain and reflection views and "SIM_COHERENT_RESULT" for the coherent one. The only thing that differs among the three is that keyword. sim_visualize and sim_coherent_visualize also end the same way. Each strips the extension with remove_extention, builds the .pgm and .png names, calls output_pgm_image with a 0.0 lower bound, converts with pgm_to_png, and writes an img paragraph to the page. The only difference there is which matrix goes in, canvas or intensity.

This is duplication, not a bug. What I want is two helpers in the anonymous namespace. The opening helper takes the file name and keyword and returns both the open File and the SimResultHeader. Callers still read the reflection blocks from fp after the header, so the handle has to come back together with the header. A small struct moved out of the function, then unpacked with structured bindings, covers that. The File is a move-only owner, since callers use fp.get() and fp.reset(). So I move it into the struct, and I need <utility> for std::move. One result: h is no longer const in the callers, because structured bindings from auto give non-const names. Nothing mutates it, so that is fine, though it loses a small guard.

An alternative is to pass the File in by reference and return only the header. That keeps the fopen call at each site, and the point is to fold away the open-and-announce step as well. Another option is to have the helper also compute max from preset_max. That would mix concerns, so I leave the max line in each caller.

For the picture helper I pass the file name, the CanvasLayout, the map, max, gamma, mag, cont_rev and the page. It reuses c.width and c.height the same way the old code did. The order of output must not change. In sim_visualize the img paragraph still comes right before the thickness and incidence lines. In sim_coherent_visualize it is still the last thing written. sim_reflex_visual uses only the opening helper, because its tail is different. Before I touch it I will check that its remaining code still compiles against a non-const h and a bound fp.

There is one edge case with structured bindings. fp is a name that refers to a member of a hidden object, but calling fp.reset() on it still closes the file, so sim_visualize's early close behaves as before. Evaluation order also matters. The open must happen before the "$$ reading" print, and the header read after it, so a missing file still fails before anything is printed. The helper keeps that sequence. read_sim_result_header is declared after the anonymous namespace, so I need to confirm it is declared earlier, probably in the header, before the helper can call it.

As for tests, running each visualizer on a small SIM_RESULT and a SIM_COHERENT_RESULT file should produce byte-identical stdout, .pgm/.png files and HTML compared with the current code. A mismatched keyword should still fail in read_sim_result_header the same way.